The scripted UI driver cannot open the symbol explorer windows. It also cannot select a node in their tree, drop a symbol onto the watch window, or report the tree's contents in its dump. Without this, the explorer's behaviour cannot be exercised or checked from scripted runs the way the source window already can.

This file already has helpers for the source window. One dumps a TSourceForm's per-line backgrounds as "TSourceForm.back.N=" lines. I want two matching helpers for the symbol explorers. The first casts the form to TSymbolTreeForm, selects the node with SelectPath, and, when dropping, calls AddSelectedToWatch. It returns an empty string on success, or a short problem text such as "not a symbol explorer" or "no node PATH", which the driver turns into a Failure. The second prints every path from NodePaths as "CLASS.node=PATH". Both TSymbolForm and TSymbolDebugForm open through WK_SYMBOL. So I pass the class name in rather than hard-coding it, and qobject_cast quietly skips forms that are not explorers. That lets the dump loop call it for every open window without a class check.

Elsewhere I need to add the --tree and --drag flags, the openers for the two classes, and the WK_SYMBOL case in OpenWindow. The window also has to be marked as built. A test should pin down the node lines in the dump, the failure text for an unknown path, and that a drag lands the symbol in the watch window.